The music clock gives tools outside the class only a single-precision `seconds()`. The makers' tools compare the playhead with lengths, loop points and seek targets, and a float reading makes those comparisons inexact. They need the double-precision position, exactly as the class already computes it internally.

Right now `Music` keeps `positionSeconds()` private. It returns the stream's byte position converted to seconds. When there is no stream, it returns `clockBase` plus the monotonic time since `clockSince`, held still while paused. `seconds()` just casts that value to float, and `syncRow()`, `pause()` and `reloadReachesPosition()` use the double directly. A tool outside the class that wants to know whether the playhead has reached a seek target or the length can only get the float. After a seek, the clock sits on a whole sample, and at large times the float can disagree with `lengthSeconds()` or with the target that was asked for.

Adding a second public accessor would leave two names for the same value. I'd rather rename the private function to `position()`, make it public, and document that `seconds() == float(position())`. The no-stream behaviour moves into the public comment with it. The callers inside the class switch to the new name.

While I'm in here, the sample math (44100 Hz, 4 bytes per sample) is duplicated in this file and in the capture audio module. I'll move it to shared audio helpers, `sampleByteAt` and `wholeSampleSeconds`, so a tool can work out the exact time a seek lands on.

A test should check three things. First, `position()` after seeking to a target equals `wholeSampleSeconds(target)`, both with and without a stream. Second, it stays frozen while paused. Third, negative or NaN seeks land on 0.